The per-unit tables that name every driver request for refusal reports are kept by hand, one line per request, in each unit (vb, rgn, vda, venc, vi). They must mirror the request lists and drift easily. They also seem to track a refusal by request alone, not per pool or channel. The reports should name the request without such tables, key a run by pool and request, and say which device node refused.

Today vb_ioctl passes every result from bd_ioctl to tell_refusal along with g_astVbRequests. That array holds one NAMED_REFUSAL entry per VB request, from VB_CREATE_POOL to VB_GET_SUPPLEMENT_ADDR, and the call also passes the strings "vb" and "pool" and the pool number. The names live only in that hand-written list, so a new request has to be added there too. The list has one slot per request, so the run of refusals is probably shared across pools, and one pool's failures can hide another's. The message also does not say which node was asked.

I give the unit one RefusalRun, g_stVbRefused, which keeps a run for each pool and request. I pass kVbNode.path so the report names the device, and I bundle the label and the number as {"pool", pool}. This way the request is named without a per-unit table. The rgn, vda, venc and vi units change the same way. rgn passes {"", -1}. vi keeps separate runs for devices and channels. The nodes that bind now carry true where they used to carry the bind request's name as a string. How tell_refusal and RefusalRun derive the name, and whether a run can grow without bound, still needs a look. The default pool of -1, for requests not tied to a pool, needs its own key.

A test should give a refusal on pool 0 and then one on pool 1 for the same request, and check that both are reported. Repeats on the same pool and request should collapse into one run. The report should contain the node's path and the request's name.